Tests locate widgets by raw generated object names such as "编辑框3", "组合框1" and "按钮4". These names are opaque and repeated across test files, so a rename in the design silently breaks lookups. Tests should refer to controls by their meaning, taken from the single design description.

Right now the start-up test for refused drills finds the count box and the seconds combo box in the settings window by literal object names, "编辑框3" and "组合框1". It then checks focus on the main window against "编辑框3" again. Nothing in those strings says which control they mean. Other tests repeat the same literals, for example "按钮4" for the generate button. If the design ever renumbers its controls, every copy has to be found by hand, and a stale name only shows up as a null lookup at run time. I want each name to come from the design description itself. The settings window's count and seconds fields become settings_design::kCount.name and kSeconds.name. The main window's count box becomes design(Ctl::CountBox).name.

The test's behaviour must stay exactly the same. It still retypes the count and seconds, expects the same message text, expects zero questions and an inactive countdown timer, and expects focus on the count box. The other test files need the same substitution. The design entries should probably hold the same strings as today, so the lookups resolve as before. That is worth checking before relying on these tests.